Yes/No questions whose Yes throws data away, such as reloading over unsaved edits or saving over files in the folder, currently answer Yes when the farmer presses Enter. A hurried key press can lose work. Enter on these questions should answer No, so that nothing is lost.

Today MsgBox builds a MsgBoxCall from text, title, buttons and icon, and NewMessageBox sets Yes and No for MsgButtons::YesNo. It makes No the escape button but picks no default button, so Enter falls to whichever button QMessageBox chooses, probably Yes. I could make No the default for every YesNo box. That would flip harmless questions too, though, so I'll add a defaultNo field to MsgBoxCall instead. NewMessageBox will set the default button from that field. A separate AskDestructive entry point will fix the buttons at YesNo and the default at No. I'll move the shared body of MsgBox into an internal Show so that both paths go through the same ReleaseHeldControls and test handler.

The callers to switch are frmMenuBar::MayReload and the overwrite question in frmSave::cmdSave_Click. The save question keeps its icon at MsgIcon::None. Other destructive questions probably exist and still need a look. A test should press Return at the real reload box, with no answering hook, and check three things: the box closes, the edited value is kept, and the change flag is untouched.